Nothing lets a test check how the score store's SQLite connection for writes is configured. We rely on a committed score being on disk before the game gets its OK, and on readers running alongside the writer. A test should be able to ask SQLite directly for the writer's "synchronous" and "journal_mode" settings and confirm both hold.

TSqliteStore holds a private writer_ connection guarded by writerMutex_, and the only way out is the IScoreStore interface, which says nothing about pragmas. So nothing can confirm that synchronous is FULL (SQLite reports it as 2) or that the journal is WAL. I could widen IScoreStore, but other back ends would have to answer questions that only SQLite has. Instead I add a public member that runs "PRAGMA <name>" on the writer under the writer mutex and returns the first column of the first row as text. Alongside OpenSqliteStore I add a free function that dynamic_casts the store and returns an empty string when it is not SQLite.

Edge cases: a failed prepare, a pragma that returns no row, and a NULL column all give an empty string, and the statement is always finalized. The header needs the new declaration. The store test should expect "2" for synchronous and "wal" for journal_mode.